When the sound server drops and later comes back, the playback stream and the capture stream each restart themselves. Each does it in three separate steps against the recovery helper: ask whether it may restart, start the Qt stream itself and check the result, then report either failure or success. The two copies must stay in step by hand. A caller that forgets the success report, or checks the start result differently, leaves recovery stuck or retrying forever. I want the whole restart handled in one place, so both streams recover the same way and cannot drift apart.

Today the recovery helper's `mayRestart` returns false when nothing failed. It also returns false, after arranging a retry, when the gate from `audioThread()` is not `WaveResult::Ok`, or when `deviceOffered(output_, device)` says the device is gone; in that case it retries after `DeviceMissingRetryMs`. Otherwise it returns true. The caller then calls `start()` on its `sink_` or `source_`. It treats a null device or `QAudio::StoppedState` as failure and hands the stream's `error()` to `restartFailed`, which calls `fromQtError` and `retryWhenServerAnswers`. On success it stores `io_` and calls `running()` to clear `failed_`. Both restart paths repeat this sequence word for word, and only the stream object differs.

I want one helper that takes the stream, the device and the restart callback. It does every step and returns the new `QIODevice*`, or null when the stream cannot start now and a retry is already arranged. A caller then only stores the device and does its own follow-up: the sink resets its clock, `writtenUntilUs_` and `quiet_`, and the capture side calls `listen()`. The capture side still checks `running_` before anything else, as it does now. I template the helper on the stream type rather than passing a start lambda. The sink and source both offer `start()`, `state()` and `error()` under the same names, but as far as I know they share no base class that offers them. A template keeps the call short without adding an interface. `running()` stays public, since other code probably calls it on a first start; that still needs a look.

One ordering detail: `failed_` is now cleared before the caller assigns `io_`, not after. Nothing runs in between, so I don't expect it to matter. Failure reporting keeps its order: the error is noted first, and the retry is then arranged.

Tests should cover each outcome for both a sink and a source. When nothing has failed, the stream is not started and null comes back. When the gate is not Ok, the helper waits for the server. When the device is missing, a timed retry is scheduled. When the start gives a null device or a stopped state, the error is noted and a retry follows. On success the device is returned and `failed_` is cleared.